Four of the options pages (groups, address book, extensions, user accounts) each carry their own private copy of the same "which row is selected in this tree list" helper. The groups and address book pages also wrap the exclamation message box in a small local function that only reorders its arguments. The copies are identical today, but they can drift apart, and any new page will add yet another. I want one shared way to get a list's selected row that every page uses, and I want the failure messages to call the message box directly. User-visible behaviour should not change.

Each of the four pages defines `selectedItem(const QTreeWidget*)` in its anonymous namespace, and every copy has the same body: take `selectedItems()` and return the first entry, or `nullptr` if nothing is selected. The groups page and the address book page also define `showFailure(title, error)`. All it does is call `MessageBox::show(error, title, MessageBox::Icon::Exclamation)`, with the two strings in the opposite order from the call they wrap. None of this is wrong. It is duplication, and it sits in four files that will keep growing.

For the selection helper I want one definition in a common place next to the list utilities. The sorting header and `addListRow` already live in reports/common, so I'll put a `selectedRow` in reports/common/ListRows.h and include it from each page. The exact signature matters because of how callers use the result. `deleteGroup`, `deleteNumber`, `deleteAccount`, `deleteGroup` on the accounts page, and the edit branch of `saveExtension` all need a non-const `QTreeWidgetItem*`, since they delete it or change it. The parameter should stay `const QTreeWidget*`, as today, so const callers like `selectedGroup() const` still compile. `deleteExtension` passes the result straight to `delete`, which is fine with `nullptr`. `selectionChanged` on the address book page converts the pointer to bool to enable the buttons. Both keep working if the new function returns exactly what the old one did.

For `showFailure` I'm going the other way. I won't share it; I'll call `MessageBox::show` inline at each site. Moving it into the common header would be the obvious alternative, but the wrapper saves nothing beyond the icon argument. It also puts title and error in the reverse order from `MessageBox::show`, and someone reading one call next to the other can easily swap them. Calling the message box directly puts the real argument order at every site and matches the other pages, for example the "No extension is selected." message on the extensions page. In the address book import handler the error comes from `result.error`, so that call takes `result.error` and `AddressBook::ImportTitle` in that order.

After the helpers go, the anonymous namespaces on the groups and address book pages hold only their rights constant (plus `GroupIdRole` on the groups page), so I'll tidy the blank lines. The extensions page keeps its other constants and `BuildingText`, and the accounts page keeps `refusedWordText`. Other pages outside these four may still carry their own copy of the same selection helper. That needs a grep, and any such copy should switch too, or a local `selectedItem` will keep living beside the shared one.

Edge cases stay as they are: with no selection the result is `nullptr`, and every caller already checks for that or tolerates it. With a multi-selection the first entry of `selectedItems()` wins, exactly as before. I should not sneak in `currentItem()` instead, because the current item can differ from the selected one and the pages would act on a different row.

A small test of the shared function should check three things on a `QTreeWidget`: it returns `nullptr` with nothing selected, it returns the selected item when one row is selected, and the returned pointer can be deleted so the row leaves the list. At page level, the existing delete and edit flows on each page should work unchanged, including the button enabling on the address book page.